A 另存为 whose file is never written, because the folder is missing or a read-only file's offer is declined, still makes that file the current one. Afterwards 保存 and the unsaved-changes question name the wrong file. Only a file actually written should become current.

Today saveCommand sets shared().XdtFileName = file inside the onOwnHandOver read lambda, before anything is written. When the user picks another name, it also sets shared().XdtFileName = name right after file = name. If the write then throws an fx::VbError, or the function returns false early, the current file name already points at something that does not exist or was not changed. The job's own file stops being the current one, so a later 保存 targets the wrong path and the "尚未保存到文件" question names it.

The fix is to drop both early assignments and set shared().XdtFileName = file once, after the renaming branch and inside the try. I expect that point to run only when the save goes through, so the catch and the return-false paths leave the old name in place. The lambda then only reads the bytes. A test should run a 另存为 into a missing folder and into a declined read-only file. It should check that the later question names the job's own file, that 保存 writes that file, and that neither the read-only file nor the missing one is touched.